The Open AVI button in the viewer's main window lets me pick files, but nothing happens after that. The chosen recordings never play. The layout buttons on the caption line do nothing either, and Pause, Play and Disconnect in the menu stay greyed out for good. I want each chosen AVI file to play in a channel panel of its own. Opening a file that is already playing, or opening past the configured maximum number of channels, should give a warning instead. The layout buttons should switch between 1, 4, 9 and 16 panels. Pause, Play and Disconnect should act on the channel in the active panel.

Today `toolbarClicked` handles `kOpenAviButton` by pressing the button state, calling `Prompts::openFiles` with `kAviFilter`, and throwing the result away. The comment there says playback arrives with the channel windows. `dispatchButton` only routes the toolbar line and lines 1 and 2, so line 0 goes nowhere. `refreshCommands` disables Pause, Play and Disconnect unconditionally, and `runCommand` leaves Disconnect as a no-op. The backend side now has what I need: `openLocalFile` returning an `OpenResult`, `showPage`, `panelCaption`, `hasChannel`, `pauseChannel` and `closeChannel`. The window also owns a `ChannelView` with panels. What is missing is the wiring in the main window.

I'll move the file loop into a separate `openAviFiles`. It opens each chosen file through the backend. `AlreadyPlaying` gets the `kFilePlaying` warning and the loop continues with the next file, because other files may still fit. `OverMaximum` gets `kOverMaxChannel` and breaks, because every later file would be refused too. A plain failure is silent for now, since the backend drops channels that failed to open. The button-state press and release around the call stay as they are. I'm also removing the braces on the case now that it declares nothing.

The notion of "current channel" is the view's first channel plus its active panel. I'll expose it as `currentChannel`, because the test and the command handlers both need it. That position may hold no channel, so the command state and Disconnect go through `hasChannel`, and `pauseChannel` refuses a position with no channel. Pause and Play share one case calling `pauseChannel` with `id == cmd::kPause`. Disconnect asks the existing `kCloseChannelQuestion` with Yes/No and closes only on Yes. It then refreshes the panels, because the table changed. `runCommand` now always ends with `refreshCommands`, so the enabled state follows the current channel. The save and other list commands stay disabled until their windows exist.

For layouts, line 0 indices 0 through 3 map to (index+1)², which gives 1, 4, 9 and 16. I'm checking line 0 before lines 1 and 2 and bounding the index, so other line-0 buttons fall through untouched. `setChannelsPerPage` resizes the view, tells the backend which page is shown via `showPage(firstChannel, channelsPerPage)`, and refreshes.

`refreshPanel` asks the backend for the caption of that panel. `nullopt` means the panel shows nothing. It sets `showing` and the caption, and calls `update` only if something differs, to avoid needless repaints when refreshes run often. `refreshPanels` walks the panels on the page and then refreshes commands. I considered refreshing panels from the `FrameReady` notice instead. But the table only changes on open, close and page switch, so explicit refreshes at those points are simpler. Frames repaint the panels through their own path. A channel that closes itself goes through the backend's queued `closeChannel`. That probably also needs a panel refresh, and I should check whether the backend notifies the window of it.

The test should generate a few short recordings and start the viewer. It should check that Pause is disabled with no channel, then open two files through the scripted file prompt with no prompts shown. Both panels should end up showing and painting pictures. Opening one file again should yield the "playing" warning. Going past the maximum should yield the over-maximum warning. Pause should stop pictures advancing and Play should resume them. Disconnect after answering Yes should empty the panel. The layout buttons should change `channelsPerPage` to 1, 4, 9 and 16.